When PDFView(true) is set, the PDF writer walks the program folder looking for an AcroRd32.exe and launches whatever it finds. Instead, opening the finished document should be left to the calling program, which hands it to its own PDF reader. Without a viewer supplied, the writer should start nothing at all.

Today, when m_ver is set, PDFEndDoc calls abrirLector. That function recursively walks carpetaPrograma(), skipping folders it cannot read, and takes the first path containing "AcroRd32.exe". It then posix_spawns that path with the normalised file name. So the library decides which program runs, based on whatever file sits below the program folder. At least one caller, the certificate code, already opens the file itself, so the search is redundant there. I'll replace the search with an injected callback, a Visor type set through EstablecerVisor. This follows the existing pattern of Aviso with EstablecerAvisos and EstablecerConfirmacion. PDFEndDoc calls m_visor with normalizarRuta(m_nombreFichero) only when both m_ver and m_visor are set. I'm not choosing a fallback search: without a viewer, nothing opens. That lets spawn.h and the extern environ go.

The viewer call stays where abrirLector was called, at the end of PDFEndDoc. Tests should check that the viewer gets the path exactly once when view is on. It must not be called when view is off, or when the write to /dev/full fails with a system_error. A forked child should also confirm that, without a viewer, no child process exists even with an AcroRd32.exe planted. The certificate caller's comment needs updating.